The main window's own texts now follow the chosen language. These are the filter boxes' first items, the language menu, the caption's mode word, the about box's caption and the key help. The installed localizer files also have to carry these keys in every language. Otherwise a missing translation only shows up as an empty or English word at run time.

The test TheInstalledLocalizerFilesHoldEveryKeyInEveryLanguage collects every UiText it knows into one list. That list holds the text table's rows and texts::kLookedUpTexts. For each language it then checks that the localizer's GetText of each key is not empty. The window's texts are coming in as a new group, texts::kWindowTexts from core/settings/WindowTexts.h. Nothing yet checks them, so a localizer file could lack one of them and the test would still pass.

The simplest fit is to append kWindowTexts to the same list, right after kLookedUpTexts. That way the existing per-language loop covers them with the same non-empty check. A separate test would only repeat that loop. This only needs the new header included here. The installed localizer files probably need entries for each new key in every language, or this test will now fail, so I still need to check those files. It also probably matters that keys don't collide with existing ones, but this test does not pin that down.